The rating window test only checks that the "Image1" label holds a 545×399 pixmap, so a wrong or blank picture of that size still passes. The test should confirm that the label really shows the rating picture from the bundled resources.

Right now TestRatingWindow::window() checks that the window icon is not null, that the QLabel named "Image1" has a pixmap of 545 by 399, and that it has scaled contents. None of that proves the picture is the right one. A placeholder or a swapped resource of the same size would pass. I want a content check that loads the expected image from the same resource path the production code uses. That path probably lives in resource_paths.h as vrc::resources::kRatingPicturePath. Using that constant rather than a hard-coded resource string keeps the test and the code agreeing if the path ever moves. The header include has to be added.

Comparing a QPixmap with a QImage directly won't work. I also want to avoid false failures when the pixmap's internal format differs from the format of the freshly loaded file, for example alpha versus no alpha. So I convert both sides to QImage::Format_RGB32 before QCOMPARE. The size check stays, so a mismatch still gives a clear message before the pixel comparison runs.